When the main window is hidden, the message and yes/no prompts still pop up modal dialogs that nobody can see or answer, and the program can stall on them. While the window is hidden, messages should go to the error output instead, and questions should be answered "no".

Right now QtPrompts::showMessage always calls QMessageBox::information and askYesNo always calls QMessageBox::question, with parent_ as the parent. If that window is hidden, or there is no parent at all, the dialog is shown with no visible owner. Nobody watching the hidden window will answer it, and the modal loop waits. I want a small predicate, hidden(), that is true only when logging while hidden is turned on (logWhileHidden_) and either there is no parent or the parent is not visible. Keying it on a flag rather than only on visibility keeps today's behaviour for callers that have not opted in, and a null parent stays valid.

When hidden, showMessage writes "fretwright: " plus the text to stderr and flushes it. askYesNo does the same, adds a note that it answered No because the window is hidden, and returns false. No is the cautious answer, since it should never agree to overwrite or discard anything. The header needs the flag and the declaration of hidden(), and where it gets set needs a look. openFileName and other prompts probably need the same treatment, and I should check them too. A test should hide the parent and then check that askYesNo returns false without a dialog and that the text reaches stderr. A second test should check that a visible parent still gets the dialog.